When the daemon refuses a file or folder, its message suggests a command to fix it, such as moving a log aside with "mv … .untrusted". The names in those commands are often chosen by another user. Today a name containing `$(...)`, backquotes, a single quote or a newline is printed as it is. Pasting the advice into bash then runs whatever the name spells out, or acts on the wrong path. Every name in the advice should paste as exactly one word that means that file and runs nothing.

Today `say_if_no_longer_own` passes the path through `tarn_shown_name` and prints it twice into "(mv %s %s.untrusted)". That helper is meant for display and probably makes the name readable, not quotable. The other refusal commands (mkdir, chmod go-w, rm) probably build their paths the same way and still need a look. I want one helper that turns a name into a bash word, and every advice command should use it. For mv, the target should be the name with ".untrusted" appended, quoted as a whole, rather than a suffix tacked on after the quote.

The quoting rules are these. A name made only of ordinary path characters stays bare, so common log paths such as /var/opt/qo_agent/am/qo_am-01.log read as before. Anything else goes inside single quotes, with each embedded quote written as '\''. A name with a control character such as a newline cannot be written literally, so it becomes bash's $'...' form with escapes. An empty name becomes ''. I am choosing single quotes over backslash-escaping each character because nothing inside them expands, so the rule stays simple.

The unit test should pin the exact word for each case: a plain path, `$`, `$(...)`, backquotes, a quote followed by "; touch", a newline, and the empty name. It should also write `printf %s <word>` to a script, run it with bash, and check that the output equals the name and that no marker file was made. In the daemon test, `ReadAdvice` cuts each command at the first ")", which breaks on names containing "$(". It needs to skip quoted spans, including $'...' escapes. A daemon case with a log named with shell code should check that following the advice moves the file and never creates PWNED.